The cache index has two gaps. When the shell starts on a damaged index file full of lines that no rewrite would keep, the merged rewrite still reads the whole file into one string and builds a map of every line before discarding the junk. Memory then spikes with the file's size instead of with what survives. Separately, lines appended during a run are never flushed to disk, so a power cut shortly after can lose every line the run wrote. I want a rewrite's memory to track only what it keeps, and a way to make appended lines durable on request.

Today the merged branch of CacheIndex::Write hands ReplaceFileMerged a callback that receives the file's whole contents as one string. Both the POSIX implementation and the base one collect that string in full first. The callback then runs ParseIndex over the current text and over this run's appended lines, putting every key into a map, and only then calls DropJunk. A file of millions of junk lines is therefore held twice over, once as text and once as map entries, just to be thrown away. Load avoids this already: it reads in pieces, splits lines inline, keeps only a partial line, and skips a line once it passes kMaxIndexLineBytes.

I will change ReplaceFileMerged to take two callbacks. One receives the file piece by piece, and a second builds the replacement once the read is done. In the base version, an unusable read returns false before anything is written. Load's splitting loop becomes a small splitter class that Load, ParseIndex and the rewrite all share. It has the same overlong rule and the same refusal to pass on a last line that has no line end, which matters because a line cut off partway through "v=12" can read as "v=1". I also add a fast path so a line that lies whole inside one piece is passed on without being copied. The splitter's Torn() replaces Load's own torn check. ParseIndex now picks up the overlong skip as well. Whether ParseIndexLine already rejected such lines needs a look.

Each line is merged as it is read, so a junk line cannot be left in the map for DropJunk to remove later. That means a junk line has to erase whatever its key held before. Under the old order, where the last value wins and DropJunk runs at the end, a key whose final line is junk also disappeared. I assume DropJunk tests the same IsIndexEntry condition, and that still needs checking. A valid line that comes after a junk one is still inserted. The appended lines get a fresh splitter, so a torn tail in the file cannot join onto them. When the index is being reset, the pieces are only counted and not parsed. An empty file, or one that is gone, is still rebuilt from memory. The dropped_ handling stays where it is.

On durability, a plain append may sit in the system's memory for a while. I will track appends_unsynced_ under the mutex. It is set after a successful append in ForgetVersion and in Write's append path; a rewrite does not need it because it is durable when it lands. SyncAppends returns early when nothing is pending. Otherwise it clears the flag before calling SyncFiles, so a line appended during the flush asks for another one, and it sets the flag again if the flush fails. What calls it, and how often, still has to be decided elsewhere.

Index lines and flushes will now come from different threads. FaultyFileSystem's events vector therefore needs a mutex, and its ReplaceFileMerged override must pass the new callback through. In-memory test file systems probably need the same signature change.

Tests should check several things. A junk line removes the earlier valid line for its key during a rewrite, and a later valid line brings the key back. A torn last line in the file is not merged. An overlong line is skipped in a rewrite just as it is in Load. A failed read of the file leaves it untouched. SyncAppends produces a "sync" event after the "index" events, does nothing when there is nothing to sync, and tries again after a failure. A benchmark on a 2,000,000-line junk index should show the peak memory of a start's load and rewrite staying small.